In the client GUI tests, the handle returned by startedWindow is held in a local named windowWindow, with the TfrmMain reference beside it named window. The doubled name reads like a typo and hides the fact that the handle is what keeps the started window alive. The test that signs in a second user names its handle erinWindow, which reads just as awkwardly. I want these locals renamed so the tests read cleanly, with every test behaving exactly as it does today. It is a readability cleanup only: assertions and flow must not change.

Several test slots follow the same opening steps. They start the server, build a Fixture, call startedWindow with the port and credentials, store the result in auto windowWindow, and then bind client::TfrmMain& window = *windowWindow. The rest of each test works through window and through the fixture's dm and prompter. One test also opens a second session for erin through another Fixture e and a handle called erinWindow, which is dereferenced into erin. The code works. The trouble is the names. windowWindow looks like a slip of the keyboard, and it hides that this object owns the window or keeps it alive, while window is only a view of it.

I am renaming the handle to started, since it is the result of startedWindow, and the second one to startedErin. I keep the reference names window and erin so that the body of each test stays untouched. Another option is to drop the separate reference and call members through the handle. That would touch every later line in these tests and make the change larger for no gain. It would also mean checking whether the handle supports operator->. I am avoiding that choice.

The main thing to watch is scope. In the test that uses both sessions, started and startedErin live in the same function, so their names must be different, and they are. Each handle has to stay in scope for as long as its reference is in use, and a rename does not change that. The lifetime order also stays the same: the handle is declared after its Fixture, so it is destroyed first. I will also check that no other slot in the file still uses windowWindow. If one does, it should be renamed the same way for consistency, though leaving it would not break the build. The startedWindow helper itself needs no change.

There is no new behaviour to test. What matters is that the suite compiles and every slot passes as it does now. That includes sign-in success, the "Invalid Username or Password." error, the rights check for erin that yields "You are not allowed to do this action.", the idle timeout, and the dialog-cancel path.